The path-to-texture map used when assigning point textures starts empty and grows by repeated doubling and rehashing while the level's paths are added. The number of distinct paths is roughly known up front, so the map should be sized once and avoid rehashing during assignment.

Today the map only grows through Grow, which doubles the slot table (or starts at kFirstSlots) and reinserts every entry, keeping the table at most half full. Entries live in a vector that also grows by its own doubling. For a level with many distinct texture texts, that means several full rehashes and vector reallocations while AssignPointTextures runs. The caller can cheaply ask g_LevelPointTextureName.TextCount() for the level's distinct texts, which are most of the paths.

I'll split Grow into a general Rehash(slots) and add a Reserve(names). Reserve reserves the entries vector and, if 2*names exceeds the current slot count, rehashes to bit_ceil(2*names). This keeps the half-full rule and the power-of-two size that the mask relies on. Reserve never shrinks, and Reserve(0) does nothing. Entries hold string_views into the tables, so reallocating the vector is harmless. PathTextures takes the expected count in its constructor. A test should check that no rehash happens up to the reserved count and that lookups still work after Reserve on a non-empty map.